Right now the expected-fluctuation band (ref ± 2σ) on the two charts can only be shown or hidden from code. Users need a way to toggle it from the charts themselves. A right-click on either chart should offer a checkable entry that shows or hides the band on both charts together.

Today ShowBand(visible) passes the flag to CChart and NChart through SetBandVisible, and nothing in the interface calls it. The charts apparently already have a context menu, because they accept AddMenuAction. I want one checkable QAction, labelled "Expected band (ref ± 2σ)" and checked by default, that I put into both charts' menus and connect via toggled to ShowBand. One shared action keeps the two menus in agreement automatically. Two separate actions would need to sync each other.

The edge case is ShowBand being called from code: the check mark would then disagree with the band. So ShowBand also sets BandAction's checked state. When the new state matches the old one, toggled does not fire, so there is no loop. The action becomes a public member in the header, and the header comment on ShowBand changes to match. A test should check that the action is in both ContextMenu() lists, that triggering it hides the band on both charts, and that ShowBand(true) checks the action again.